Several Windows tools keep their own private copies of the same performance-counter timing helper, so each copy has to be maintained separately and they can drift apart. This download benchmark tool is one of them. It should time its downloads with the project's shared clock and keep the same timing behaviour and output.

Today the download benchmark defines a `Seconds()` helper in an anonymous namespace. It caches `QueryPerformanceFrequency` in a static on first call and divides the current `QueryPerformanceCounter` value by it. `main` calls it once before `GetPage` (or the socket-only path) and once after, then reports the difference as elapsed time. Other tools carry near-identical copies: a package benchmark's `Now()` and a setup handler's millisecond `NowMs()`. Since all of them now move to a shared clock header, this file should use `ks::SecondsNow()` from "base/clock_win.h" rather than keep its own copy.

I take the common helper rather than renaming the local one or moving it into a net-specific header, because the timing has nothing to do with networking and the other tools need it too. With `Seconds()` gone the anonymous namespace is empty, so it goes as well. The elapsed-time arithmetic and the failure check on `received != size` stay as they are. I still need to confirm that `ks::SecondsNow()` returns seconds as a double from the performance counter, as the local helper did. A quick run should show elapsed times in the same range as before.